A structure edit on a large school is slow when it has to rebuild the sessions because the data changed. The edit first copies the tables so it can cancel, and that copy already snapshots the occupancy. The rebuild then takes a second snapshot of the same tables, reading all the occupancy again (15.5 MB at the format's limits). After emptying the solution, it also clears occupancy that is already free. The rebuild should reuse a snapshot the caller already holds and skip clearing cells it knows are free. A failed rebuild must still restore everything as it was.

Today RegenerarSesiones always builds its own InstantaneaOcupacion and calls Tomar on it. Only then does it empty the solution with VaciarSolucion(0) and rebuild through OrganizarLineas and CrearSesiones. If Tomar fails, or the old sessions could not be copied, it shows the insufficient-memory message and returns 0. CrearSesiones ends by calling LimpiarOcupaciones unconditionally. So a structure edit rebuilding over a data change pays three times: the CopiaEstructura snapshot it took for Cancelar, a second full snapshot inside the rebuild, and a clearing pass over cells that VaciarSolucion has just freed.

I want RegenerarSesiones to take an optional pointer to a snapshot the caller has taken. I bind a reference to either that snapshot or a local one, so the rest of the function, including the restore path on failure, stays the same. I call Tomar only when no snapshot was passed. The memory check on the old sessions still applies in both cases. This only holds if nothing changed between the caller's Tomar and the call, and I say so in the header. I pass the pointer through RegenerarNombrandoQuitadas, and EditarEstructura hands over its copy's snapshot through an accessor on CopiaEstructura. I use a pointer with a nullptr default rather than a second overload, so every other caller is unaffected.

For the clearing, CrearSesiones gets an enum parameter that defaults to Liberar. The rebuild passes YaLibre because it has emptied the solution and placed nothing since. Rather than trusting that silently, debug builds assert that every occupancy cell of the resources in use is free. Tests should pin down three things: a rebuild that fails with a borrowed snapshot leaves the sessions and occupancy exactly as before; a successful rebuild leaves the occupancy free; and callers that pass nothing behave as they did.